The perspective view can only look at the scene from outside. There is no way to see the road from a driver's seat: the picture drawn from an eye on the carriageway, with the sky above the horizon and station posts with labels along the route. Wanted is that driver's view. It matters for checking sight lines and what a driver really sees over crests.

Today the projection settings in TRzut hold cut settings and drawing switches such as RysujTEREN, RysujNiebo and RysujLinie. Nothing says the scene was placed at a driver's eye. Without that, the drawing cannot switch to painting all sets in depth order together, and it cannot place the sky against a horizon row that follows the eye's tilt. I add a flag for the driver's view and the eye's pitch, stored as the tangent of the upward tilt, so the horizon row can be found directly. A default of false and 0.0 keeps every existing view unchanged.

Station labels need their own picture type. Each one holds an anchor point that the view operations move along with the scene, its text, and a visibility bit. That bit is set once, when the posts are placed, by checking the line of sight over the surfaces. Once the view has moved the anchor, that check can no longer be redone. The vertex walk therefore has to include the post triangles and the label anchors, and the near and far cuts have to drop labels outside the depth range. Tests should pin down that the road ahead lands in front of the eye, that nothing at or behind the eye remains, and that labels behind a crest are hidden.